The page-index constants for the main window's tabs, such as the layer and output pages, now live at namespace level instead of inside CMainDlg. The gallery test still uses the old class-scoped names. It must use the namespace-level constants so that it compiles and keeps rendering the layer and output page screenshots.

The Gallery test in the Layers suite loops over two page indices, CMainDlg::kLayer and CMainDlg::kOutput. For each one it selects that page and renders the main window into an image. It then picks the file name main_layer_page.png or main_output_editing.png by comparing the index against CMainDlg::kLayer. The page table in the pages code now refers to kLayer, kOutput and the other tab indices without any class qualifier. That suggests the constants moved to namespace scope in corvane, so the qualified names probably no longer resolve.

The fix is only to drop the CMainDlg:: prefix in the loop list and in the name comparison. The test's behaviour stays the same: the same two pages, the same file names, the same save check. I also realign the continuation of the ternary. I should check that the test file can see the header that now declares these constants, and that it sits in or uses the corvane namespace.